Reading a large .dta file with `use` goes through one thread, even on machines with cores to spare, so big datasets load slowly. The reader should split a large file's records into pieces and decode them on two threads. The result must be byte-for-byte what a single pass gives: numbers byte-swapped from the file's most-significant-first order, strings copied unchanged, missing-value codes kept. A Break pressed during the read must end it the same way an error does, with the dataset left cleared, and the command must return a Break code rather than appearing to succeed.

`use` now decodes the whole record area on one thread. Each record is a fixed length, the logical record length `lrecl`, and each number in it is byte-swapped because the file stores them most significant byte first. Fixed-length records make the work easy to cut: a piece of the file maps to a known range of observations, so two threads can decode separate ranges into the store without any coordination beyond the split. The numeric path and the string path must stay distinct. Strings of width 3, such as "xyz" filling a whole `str3`, and the empty string, must come through untouched, while doubles and ints are swapped.

I prefer a simple two-way split by fixed pieces to anything more elaborate. The summarize work nearby uses the same shape: chunked passes with a helper thread above a size threshold. Small files probably keep the one-thread path, and the test has to be large enough, about 9 MB here, to cross whatever threshold applies. The Break check has to be polled from both threads. On a stop, the reader must clear the partial dataset, since half-decoded data must not survive, and return 1, just as a read error returns its code. I still need to check how `use , clear` currently cleans up on error, so that the Break path reuses that cleanup and does not add a second one.

The test builds 450000 records of 21 bytes: a double, a `str3`, an int and a double. About one in eleven of the ints is an extended missing value `misval_k`. The test saves and reloads the file, then counts mismatches per observation. It then sets `stopflag`, expects `use` to return 1, and checks that `nvar` and `nobs` are both 0. It includes platform.h for `stopflag`.